The test sources don't match the project's formatting style. Include blocks are sorted by hand and inconsistently: gtest comes after the Qt headers, and system headers such as sys/stat.h sit among the C++ standard headers in no particular order. Long argument lists and initialiser rows also run well past the line limit, while other calls are wrapped by hand. I want the test files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable differences instead of formatting noise.

This file runs the built tiplon program as a separate process and checks the files it leaves behind. It is formatted inconsistently. The include block lists gtest/gtest.h after the Qt headers. In the system group, cstring comes before sys/stat.h and sys/sysmacros.h. Several statements are far wider than the limit the rest of the code appears to respect. Examples are the rows of QStringLiteral arguments in RefusedArgumentsGiveAMessageAndOnlyTheStopMarker and the argument list in UnquotedPathWithBlanksIsJoinedAgain. Others, like the tooShort call, are wrapped by hand in a style the formatter wouldn't pick.

I'm going to apply the project's formatter configuration rather than tidy things by hand. A manual cleanup would drift again at the next edit. Running the tool gives the canonical result that anyone can reproduce. That means taking its choices as they come, even where they look a little odd. It puts gtest/gtest.h first in the angle-bracket group, ahead of the Q headers. It also moves sys/stat.h and sys/sysmacros.h ahead of cstring. That ordering looks like headers ending in .h placed before those without an extension, applied within each blank-line-separated group. I'll keep the existing groups as they are and let only the order inside each group change. The quoted SubtitleReader.h include stays on its own at the top.

Wrapping follows the same rule. A long initialiser row is broken after the third argument, and the continuation lines up under its first element, just inside the opening brace. The combined arguments expression in the blank-path test is broken after the equals sign, and the second QStringList is split across lines aligned under its first element. The tooShort call breaks after the equals sign and starts its initialiser list on a continuation line, and cwd aligns beneath it. None of this touches a token that matters. Every string literal, every row in the rows array, and the comment about a channel split in two all stay the same.

The same pass has to run over the sibling test files, or the tree ends up half-formatted. The KELM program test needs it, including programDir expanded from one line into a braced body and the ffprobe argument list rewrapped. The TimeText normalise and arithmetic tests need it, with INSTANTIATE_TEST_SUITE_P re-indented. The subtitle format test needs it too. There the formatter both moves sys/resource.h ahead of cerrno and puts vector back after utility. It also recomputes the column padding in the stamp table. I still need to check whether any other source or test directory was left out, and confirm that everything is formatted by the same version of the tool so the output is stable.

One edge case to keep in mind is the row containing a null QString(). It is short enough to stay on a single line, and it has to remain one element among four so that the refused-argument cases keep their meaning. Another is the UTF-8 literal Ünnep. The formatter must not touch its bytes, and I'll check that the file encoding survives the rewrite. Reordering includes could in principle expose a header that relies on an earlier one. Putting gtest first, or sys headers before cstring, shouldn't matter, but a build will confirm it.

No new test is needed because behaviour doesn't change. The check is that the whole suite builds and passes exactly as before. That includes the refused-argument rows, the 60-entry subtitle written for the blank-path case, and the tooShort run exiting with code 2 and leaving the directory empty. Running the formatter a second time with a dry check should then report no changes, which shows the tree is stable.